The real-time session sends its requests to the market server on a fixed 100 ms beat, and nobody can change that. It limits long request runs, such as the replay of many stocks, which need three requests per stock. Users want to set the pace in config.ini under [Tikvane] RequestInterval, as whole milliseconds. Zero should mean "send the next request as soon as the previous reply is handled." A missing or invalid value should fall back to 100. The GUI and the command-line tools should all honour the setting.

Right now the constructor calls tdxTimer.setInterval(100), and each timeout runs m_client.Run() in m_context. So at most one request goes out every 100 ms, whatever the server's speed. That beat is the only pacing. For a replay of many stocks the waiting adds up, while a quick server could take requests back to back.

I'll store the interval in m_interval and set it through setRequestInterval, clamping negative values to 0. A positive value becomes the timer interval and clears the client's onFrameHandled hook. Zero can't simply mean a 0 ms timer, because that would busy-spin the event loop. Instead I hook onFrameHandled so that each handled reply posts the next Run() with a queued invokeMethod. Posting it lets the hand-over return before the next send starts. A 5 ms timer stays running so that requests queued while nothing is in flight still get picked up. The constructor calls setRequestInterval(kDefaultRequestInterval) after connecting the timer, so the default behaviour stays at 100 ms.

Reading the value goes in a free function, ReadRequestInterval, placed next to the session. The GUI, watch and replay can then share it. It reads config.ini with IniFile, parses with numbers::parseInt, and falls back to the default on a missing, unparsable or negative value. The header needs the constant, the setter, a getter and the declaration. The GUI program and the watch command call it, and the new replay command lets an --interval option override it. Tests should pin down the parsing fallback for an empty value, "abc" and "-5", and that 0 is accepted. They should also check that requestInterval() reports the clamped value.